Passing a numpy scalar (such as np.float32(2.5)) or a zero-dimensional numpy array as a model value should give a uniform model, the same as a Python float or int does. Today these are rejected or not treated as a single number.

Right now model_choice only takes a uniform value when `value` is a py::float_ or py::int_. A numpy scalar like np.float32 fails both isinstance checks. A 0-d array passes the py::array test and falls through to the array branch, which is probably not what the caller means and may then fail on shape. Adding more isinstance cases one type at a time would not cover every numeric kind. So I decide on "many" first: anything that is a sequence, or an array with ndim() > 0. If the value is not "many" and PyNumber_Check accepts it, I convert it through py::float_, which goes through __float__ and so handles numpy scalars and 0-d arrays.

The type_error branch becomes simply `!many`. One edge case: PyNumber_Check is loose, and an object that passes it but has no __float__ will raise inside the py::float_ conversion rather than give our message. Tests should cover np.float32, np.int64 and np.array(3.0) as uniform values; a 1-d or 2-d array still taking the array path; and an object that is neither a number, a sequence nor an array still getting the existing type error.